The rates window ("Change of Rates") draws how fast each kind changes during a run. Today there is no way to read an exact value off it. A student who wants to know A's rate at, say, t = 3.0 has to estimate it from the picture. The acid species and pH graphs are getting a movable reading line that names the values where it stands. The rates window should have the same: a time read-out that lists each kind's rate in that kind's colour, on the same scale the graph is drawn at. The numbers it speaks must agree with the curves on screen.

Today mathematical::drawRates works out its vertical scale inline. The rate A starts at, k1 times amount over 100, also sets the axis top through drawFrame. The scale is that start rate divided by graphs::core::largestMagnitude of smooth.rates, so the largest curve reaches the start rate. The rates are then drawn multiplied by it. Nothing else in the window knows that factor. A cursor that reported raw smooth.rates would therefore disagree with the plotted curves, which is the part I most need to avoid.

So I'm moving the scale into rateScale(). It reads from m_shown and returns 0 when nothing is shown or the largest magnitude isn't positive. drawRates keeps its guard, now testing that step > 0 and the scale > 0, and keeps using the start rate for the frame. I'm not keeping a cached scaleY member set during drawing. That could go stale, or be unset before the first paint.

readingAt(t) returns nullopt when there's no run or no usable scale. Otherwise it lists up to setup.kinds() kinds, clamped to between 1 and 4. Each is sampled with graphs::core::sampleAt at step and t, labelled A to D, and given the same dark blue, green, red and cyan as the curves. A sample that isn't finite is skipped rather than printed as garbage. The time line reads "t = " with one decimal, and rates get four decimals. The cursor is a child of the form, created in the constructor with a lambda calling readingAt. showRates resets its range to run from 0 to setup.duration in steps of setup.interval, so the cursor follows each new run. The header declares both methods and the m_cursor pointer. I'd like to confirm sampleAt's behaviour at the ends and between samples before relying on it.

A test should show a cursor place on the rates window and compare its spoken text with the scaled sample. The check is that A's reading equals sampleAt(...) × scale, not the raw rate. It should also cover the empty case before any run, and a run with fewer than four kinds listing only those kinds.